Crash recovery for rename runs misjudges where a file ended up in several cases. A file that was missing when the plan was read but appeared before the move (say, after the user answers a prompt) is treated as never taken, so it stays stranded under its temporary name. A kill between the link and unlink of a rename leaves the file under two names; recovery then calls the old name "taken" and leaves the extra name behind. Attributes can be left cleared, and a recovered undo can wrongly count as done. Recovery should put every file back whole, under one name, with the attributes it should have.

Today `placeOnDisk` decides where a row's file is by comparing identities. A row with no recorded identity, or with no temporary name, is declared `Source` at once. The temporary name counts only if the file there matches the recorded identity. The trouble is the file that was missing when the plan was read and came back later, for instance while the user was asked whether to skip it. The journal has no identity for it, yet the run did park it under the row's temporary name. Recovery says it never left, and the file is stranded. The same check misses a file that was replaced after the plan was read. The temporary name was reserved for this row alone, so whatever sits there is this row's file. I make the temporary check a plain existence test and drop the identity requirement at the top. Only an empty temporary name still returns `Source` early. At the end, a row without an identity falls back to `Source` instead of `Unknown`, since there is nothing to compare against.

The second case is a rename done as a link followed by an unlink. A kill between the two leaves the same inode under both the source and the temporary name, or under both the temporary name and the target. `blocked()` currently reports the source as taken whenever anything exists there that no other row renamed to. It should not complain when the thing at the source is the row's own file, so I add an `isFile` check on the source. `cleanUp` has to remove the extra name. When the place is `Temporary`, it removes the source if it still holds the recorded identity. When the place is `Target`, it removes the temporary name if that holds the identity. That same `Target` branch also covers the source left behind by a copy across file systems, which the old code handled with a narrower condition. Leftover copies at `copyPath` are removed in both branches when they match the recorded copy. I put the "this path holds this identity" test in one small lambda, so each removal demands both a recorded identity and a non-empty path and never deletes an unrecognised file.

Attributes can also be lost. A kill after the file gets its new name, but before its attributes are applied, leaves them cleared. For `Target` rows I restore either the run's new attributes or the row's recorded ones. I do this only when the target currently reads back zero and the wanted value is non-zero, so attributes the user set since are never overwritten. In `setUp`, new attributes should apply only on Finish. A file being put back gets back the attributes it had, not the run's new ones.

Finishing from `Source` no longer needs an identity either, which keeps it consistent with the new placement rules.

`close()` has to mark its result as not completed. The journal change now marks a run undone for any completed, unstopped result whose run is an undo. An undo closed as it lies must not take its target run off the list to undo. Alongside this, the journal keeps a run open while any row is still under a temporary name. The copy identity carries size and modification time. The main window loops, closing runs that stranded nothing until it finds one that did, and then refreshes the undo state.

Tests should cover these cases. A file that appears after the skip prompt is found under its temporary name and put back. A recovery stopped with a file still parked is offered again. A hard link made from the temporary name back to the source leaves `blocked()` empty, and putting back restores a single clean listing. An undo cut short by a crash leaves its run still undoable.